On the generated main form, the inside of a group box does not get the form's background painted, so stale pixels or garbage show through behind the frame. Group boxes should show the normal window background inside their border, as users expect.

Right now styleOf builds the top-level window style as WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. It then adds the minimize, maximize and thick-frame bits from the WindowSpec. A group box is a BUTTON-class child that draws only its edge and caption and leaves its interior untouched. It relies on the parent's background painting showing through. With WS_CLIPCHILDREN set, the parent's erase and paint skip every child rectangle, so nothing ever fills the group box interior.

The smallest fix is to drop WS_CLIPCHILDREN from the base style. Giving group boxes WS_EX_TRANSPARENT or special erase handling would be more code and easy to get wrong. I'll note the reason in the comment so the flag doesn't come back. The trade-off is some possible flicker, since the parent now paints under every child. That is probably acceptable for a fixed-size form, but I should still check it with resizable windows. The optional style bits stay as they are. A test should pin down that styleOf never includes WS_CLIPCHILDREN, whatever the minimize, maximize and resizable settings are.